Three calculations in the app each declare their own step rule struct, plus their own stepNumber, stepName and feedsOf helpers. The fields and helpers are nearly identical but drift apart: field order and presence differ, and the Solar names its result differently from the others. The goal is for every calculation to describe a step with one shared shape, so the state, form, check, sheet and exercise code can treat steps alike.

Today this header declares a Solar-specific StepRule. It holds the number, name, feeds and a `what` string, then isTime, followed by the inputs, run, shown, copies and equation functions. The other two calculations declare their own near-copies. One has isTime plus a `result` caption. The sidereal-time one has `result` but no isTime. Each also defines stepNumber, stepName and feedsOf, and these only read fields off rule(step). I am moving one template into Core, parametrised by Entries, Results, the shown type and Copy. The Solar then becomes an alias with Sexagesimal as the shown type, and the others use SexagesimalTriple. I keep rule(step) as the one entry point. Callers read .number, .feeds and .stepName() directly, so the three free helpers disappear, and every caller of stepNumber, stepName and feedsOf still needs a look.

The Solar's `what` turns into the shared `result` field, placed after isTime. Its table entries therefore need isTime and the string swapped, while sidereal entries gain an explicit `true`. Because the initializers are positional, a wrong order could slip through quietly, so the types and counts must be checked. Tests should pin the step names in messages like "Schritt 5 (Zeitzone)", the feeds, and the finding texts that use the result string.